TestMedia builds its scratch folder with its own POSIX-only code: it reads TMPDIR, falls back to /tmp and calls mkdtemp. It then deletes the folder by hand in its destructor. It should use the project's shared temporary-directory handling instead. That way it behaves the same as other tests, and it stays consistent on platforms without mkdtemp.

Right now the TestMedia constructor builds a "dshow-media-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It passes that pattern to ::mkdtemp and stores the result in dir_ only if the call succeeds. The destructor runs fs::remove_all on dir_ when it is non-empty. This duplicates what the shared os_testing helper already offers, and it ties the class to POSIX. I'll hold an ostesting::TempDir member named temp_, created with the "dshow-media" prefix, and set dir_ from temp_.path(). The destructor then becomes defaulted, and cleanup follows temp_'s lifetime.

Member order matters here. temp_ must be declared before dir_ in the header, because dir_ is initialised from it. I keep dir_ as a string so RunFfmpeg's dir_.empty() check and the other uses stay as they are. Whether TempDir ever returns an empty path on failure still needs a look, so that check may matter less now. A test should confirm the folder exists while a TestMedia is alive and is gone after it is destroyed.